On the galaxy properties page, a screen reader gives no useful name to several controls. The five colour and saturation boxes (Red, Green, Blue, Base, Blend), their spinners, the axial-plane list and the boxes in the frame rows are read as anonymous edit fields or lists. Users who rely on assistive technology cannot tell these controls apart. Each one should announce a clear name that matches its visible label.

Today buildThemeAndColour makes the "Red, Grn, Blu (0 - 100):" label the buddy of pixBox(0) only. The other four boxes get no name, and the spinners paired with them get none either. A single label that covers three fields cannot name each one, and the "Base, Blend" label has the same problem. So I give each pixBox an accessible name from a fixed list of five, in the same order as the indices, and pass the same string to pixSpinner(i)->setName so the spinner announces the value it changes. The cboGalPlane combo sits with no label of its own, so I name it "Axial Plane" outright. In build() I call nameRowBoxes() after the frames are built and before the extras combo is created. By then the row controls exist, so that helper can name them, and I still need to check that it covers every row, including the force box shown in place of the levels box.

One alternative is a buddy label for each field. That would mean moving visible labels the layout doesn't have room for, so plain accessible names are cheaper. The window's nameSpinners copies names from the paired txt boxes, but these spinners don't follow that spn/txt naming, so I set them directly. A test should check that each pixBox and its spinner report the expected name, and that plane_ reads "Axial Plane".